The exact MxN convolution sum, which the rule defines as columns outer, rows inner, in extended precision, is written out separately in the fast path, in the direct path and in the uniform-layer shortcut. These copies can drift apart, and then the paths round differently. I want one definition that all three use, so that their byte results stay identical.

Today fast_mxn and direct_mxn each hold an `exact` lambda with the same loop. It clamps samples into the layer, uses fr.opacity_constant outside it when the edge is Constant, and takes fabs of the LD sum. The two differ only at the end: fast_mxn returns the LD because its caller mixes with the old byte near a half, and direct_mxn passes it through factor_mix(0, …, 255). The flat shortcut in apply_convolution_direct has a third copy that only multiplies f->alpha by flat. I will move the loop into one conv-namespace function declared in the header. It returns the absolute LD sum and does not return a byte, so each caller keeps its own final step.

For the flat case I call the function at pixel (0, 0) on channel 3. This assumes every sample, including the Constant value outside the layer, equals p. That probably holds wherever the shortcut is taken, but I still need to check it. A test should check that fast, direct and flat results match byte for byte for several m and n, for each opacity edge, and for layers smaller than the kernel.